The command-line data tool has no way to show a diary of what is overdue and what is coming up. Users who want that overview have to write SQL by hand or open the full program. I want an `agenda DIR` command that lists what is past its due date and what falls due soon. The window defaults to 30 days and can be set with `--from d.M.yyyy` and `--to d.M.yyyy`. It should open the data folder the same way the other database commands do and appear in `--help`. The `init` help line also mentions a fixed count of empty tables, which no longer holds once the schema can gain tables later, so that line should be corrected.

Right now `Run` in this file dispatches on the first argument to a fixed set of commands: sql, load, dump, backup, restore, check, import and the genetics ones (coi, mates). `OpensDataFolder` lists the commands whose second argument is a data folder whose database they open. The agenda feature needs a new dispatch branch, a new entry in that list and new help text. The actual date logic belongs in its own `AgendaCommand` with a header beside the backup, data and genetics command files, so this file stays a thin router.

I match the argument handling of `backup`. That means `args.size() >= 2` and passing `args.mid(1)`, so `AgendaCommand` gets the folder plus any `--from`/`--to` options and parses them itself. A fixed-size check like `check`'s would not allow the optional flags. The command goes into `OpensDataFolder`, so it probably goes through the same open path as the others, and the schema-upgrade step that creates tables and indexes marked `addedLater` would then apply to it too. How that helper actually uses the list still needs a look. The same upgrade mechanism is why the usage line for `init` should stop claiming "třinácti" tables. The new wording is padded with trailing spaces, which leave the description column where it was anyway.

A wrong call like `agenda` with no folder should fall through to whatever the unknown-command path prints; that path still needs a look. Tests should pin down several things. `agenda DIR` with no flags uses the 30-day window. The `--from` and `--to` dates parse in d.M.yyyy format. Overdue items are separated from upcoming ones. A bad date gives a clear error. And `--help` includes the two new lines.